The test that checks an empty leaf's cell holds the bundle and nothing else repeats the same block twice: build a four-ray bundle, clip its tMax, trace it, assert the trace reports an empty cell, then compare that cell's bounds axis by axis with the expected one. This happens once for segments held inside the cell and once for a short bundle from the middle of the cell. The copies make the test hard to read and easy to let drift apart. I want each check to read as a single claim, "this bundle is told of this very cell", with the same assertions as before.

Right now the test loops over the leaves and, for each empty cell, does two kinds of probe. In the first, for each of the six directions it builds a segment between two ends inside the cell's part of the scene box, and skips it unless `memory.holds` accepts it. For the held ones it fills four identical origins and directions, calls `makeBundle<RayBundle4, 4>`, clamps `tMax` to the segment length, runs `traceBundle4`, asserts `faceEmpty`, and then runs `EXPECT_EQ` on `lo` and `hi` for each axis. In the second, it puts the origins at the middle of the clipped cell, clamps `tMax` to `1e-3f` times the smallest extent, and does the same trace-and-compare. Apart from variable names, the two blocks are the same.

I'll pull that shared step into a local lambda defined right after the cell is known. It captures `tree`, `pix` and `cell` by reference, takes arrays of four origins and four directions plus a `tMax`, and returns true only if the trace reports an empty cell whose `lo` and `hi` match `cell` on all three axes. A lambda fits better than a file-level helper. It needs `cell` and the tree from the loop, it is used only here, and a free function would need those passed in just to hide the same few lines somewhere else. The `small` local also goes away, since it only fed the clamp and can be written at the call site.

Taking the arrays by reference as `const Vec4f(&)[4]` lets both call sites pass what they already have. The face case can then build its origins and directions as const brace-initialised arrays instead of filling them in a loop. The middle case already has `origin` and `dir` as arrays of four, and the lambda accepts them as they are. The bundle inside the lambda stays `alignas(16)`, as the old locals were.

One real difference is worth being clear about. Before, an empty cell with the wrong bounds caused non-fatal `EXPECT_EQ` failures per axis, and the loop kept going. Now a wrong cell folds into a single `ASSERT_TRUE`, which stops the test, and the message no longer says which axis differs. For this test I'm fine with that. Being told of the wrong cell is as much a failure as not being told of a cell at all, and stopping on the first one keeps the output short. If the per-axis detail turns out to be needed while debugging, it can be printed from the failure stream later.

The `held` and `told` counters and the final `EXPECT_GT(told, 200)` are not changed, so the coverage floor stays the same. The face assertion keeps its message about a held segment reaching another leaf. What the test pins down stays the same: every segment accepted by `memory.holds`, and a tiny probe from the cell's middle, must each trace to exactly this empty cell.